The Utilities menu offers Peak Frequency, Peak Amplitude and Total Power, but they stay greyed, and there is no way to open the recorder at all. Users should be able to open the recorder from the Utilities menu and from the "Record New Wave Files" toolbar button, and to open the three viewers. The menu-bar test should reflect this.

The frame's command table, kBuilt, decides which menu actions are enabled. Right now it leaves out the recorder and the three viewers. The menu test in this file checks that the Utilities popup reads "Peak &Frequency", "Peak &Amplitude", "Total &Power", then a separator, then the generator items. It also expects action 57813 to be disabled. Now that the recorder and viewers are being built, the Utilities items gain a "&Recorder" entry right after "Total &Power", before the separator. The viewer commands and kRecorder join kBuilt, so the existing assertions become wrong and need updating.

I'm updating this test rather than adding a new one, because it already pins down the exact popup order and the enabled and disabled split. The new Recorder entry has to appear in that expected text list at its exact position. 57813 should now be enabled; it is probably one of the newly built utility commands, which I should confirm against the command IDs. The printing and settings IDs next to it (57782, 57769) are not among the newly built commands, so they should stay disabled, and their assertions stay as they are.